Two things in the input and field helpers break what users expect. First, reading a field or lining up text for a column drops every kind of whitespace at the ends. A multi-line note therefore loses its trailing line break, and leading tabs vanish. Only blanks should be dropped at the ends, as the old Trim behaviour did. Second, in a box with a key filter (digits-only fields, the read-only help text), Escape and Delete get swallowed as if they were typed characters. Escape should still close the window, and Delete should still delete.

Today `feldtext`, `datumergaenzen`, `zahltextspalte`, `textrechtsbuendig` and `textlinksbuendig` all go through `QString::trimmed()`. That strips tabs, carriage returns and line feeds as well as spaces. The old behaviour these routines should match only removed blanks, so a memo field ending in "\r\n" comes back shortened, and a leading tab is lost before right-alignment. I'll add a small helper in an anonymous namespace that walks in from both ends while it sees a plain space and returns the middle. All five call sites then use that helper instead of `trimmed()`. An empty or all-blank string gives an empty result, so `datumergaenzen` still returns early on empty input.

The key filter's event filter loops over the event's text and swallows any character its mode does not allow. On X11 Escape arrives with text "\x1b" and Delete with "\x7f". Neither passes `nurziffern` or the like, so both are eaten. Delete stops deleting, and Escape never reaches the dialog to close it. The fix is to skip control characters, meaning codes below 32 and 127, inside that loop. An alternative would be to test the key code for Escape and Delete, but checking the typed character covers every key that types nothing without listing them. The help window's `Tastensperre` has the same fault. It swallows anything with non-empty text, so it needs the same rule: block only if some character is 32 or above and not 127, and let Ctrl combinations through as before.

The tests should check that `feldtext` keeps an inner and trailing "\r\n" while dropping the surrounding blanks. They should also check that `textrechtsbuendig("\tA ", 4)` keeps the tab, giving "  \tA". For the filter, a Delete event with text 127 should remove a character in the number box, and an Escape event with text 27 should be left unaccepted. In the help dialog, Escape sent to the text box should close the window.